The extension's C++ binding layer has two ways to report failure. Conversions, argument parsing, checks and borrow guards return false, or report failure through a flag, with a Python exception already set. Deeper code throws instead. Every caller has to know which style it faces, and small adapters bridge the two. That is easy to get wrong and makes the code verbose. I want one convention: everything below the Python entry points fails by throwing, and each entry point converts to a Python exception in one place. The Python exceptions, messages and "while processing" notes users see must stay exactly as they are.

Today the header mixes two conventions. The conversions (to_i64, to_str, to_vec, to_array and the rest), the check_* helpers and parse_args all return bool and leave a Python exception set. arg() adds the "while processing" note through add_arg_note and returns false. Deeper code throws PythonError through throw_py() and zerlin::Error from the core. guarded(fail, fn) catches everything at the edge, and run_without_gil repeats that for GIL-free work. Another file even keeps a convert_arg shim that turns arg()'s false into throw_py(). SharedBorrow and ExclusiveBorrow expose ok(), which callers must remember to test. Each boundary between the styles needs glue, and the glue is where mistakes hide.

I will make throwing the only convention below the entry points. I rename PythonError to PythonErrorAlreadySet so the name says that the Python exception is already set. check() stays, and check_status() joins it for negative int returns such as PyDict_SetItem. Conversions, parse_args, the check_* helpers and to_array_of_type become void and throw. set_not_instance becomes throw_not_instance and throws a core TypeError with the same text. set_error, set_panic and add_arg_note leave the header and become private to the errors file. The only public translation left is set_error_from_current. guarded loses its fail argument: it is noexcept, derives its result from fn(), static_asserts that the result is PyObject* or int, and returns nullptr or -1 on failure. That fits both vectorcall functions and tp_init-style slots without a caller passing a sentinel. run_without_gil goes away because without_gil already rethrows, and guarded catches the result.

The note is the subtle part. The note lives on a Python exception, so rethrow_with_note has to handle each case. A PythonErrorAlreadySet gets the note and is rethrown. A zerlin::Error must first become its Python exception through set_error, then get the note, then travel as PythonErrorAlreadySet. Anything else, such as std::bad_alloc, passes unchanged, without a note. arg() and a new with_note() wrap a callable in try/catch around rethrow_with_note. to_vec and arg now take any callable rather than a bool function pointer, so lambdas that return void work. The same goes for to_pairs and to_area_rng in the evaluator file, and convert_arg there can go.

I considered keeping bool returns and layering throwing wrappers on top. That keeps two vocabularies alive, and it is the duplication I want gone. I also considered making the borrows throw from their constructors instead of exposing ok(). That makes the guard RAII-correct: a failed borrow never reaches the destructor's release. SharedBorrow throws RuntimeError "Already mutably borrowed" and ExclusiveBorrow throws "Already borrowed". I delete their copy operations so a guard cannot be duplicated and released twice. The constructors' implementations still need checking against this.

Callers elsewhere must follow. new_handle now throws instead of setting an error and returning null. Compact methods drop with_data in favour of guarded over data_of. JSON loading callbacks use check_status. Every entry point needs a pass to make sure its whole body runs inside guarded, because an exception escaping an extern "C" function would terminate. I also declare prepare_bbox_results as a throwing void function so other files in the module can call its body directly. The header gains type_traits for the static_assert.

Tests should pin down behaviour users can see. Argument conversion errors must keep the same exception types and messages, and still carry "while processing '<name>'", including when the failure is a core error rather than a CPython one. The not-an-instance TypeError text must not change. Both borrow conflicts must raise RuntimeError with their messages and leave the flag usable afterwards. Out-of-range ints, wrong tuple lengths and non-sequence arguments, and an int-returning slot failing with -1, are the cases worth covering.